The test that writes GPS positions for a large image set checks the written names and the EOP values as two unrelated lists. When it fails, nothing ties a wrong or missing name to the image it belongs to, so a mismatch is hard to read. The test should state plainly which images are expected. It should also check each record's name together with that image's index and X value, so a misplaced name shows up at the right image.

At present the test builds 300 images. Photo k is i % 4, with the fourth being none.jpg, and the camera is (i / 4) % 2. Every fifth image is removed. The test then collects two parallel pairs of lists. One pair is `expected` and `seen`, each holding index and X. The other is `expectedNames` and `read`, holding the record names. Each pair is compared on its own, so a test where names shift against indices still gives two lists that look plausible, and the failure output never shows which image got which name. I want one list per image instead, with each entry holding index, X and file name, which reads as "i X pN.jpg". The none.jpg case is already excluded by k != 3, so the name is always p followed by the digit.

In the loop over records I append the name of record r to seen[r]. I bound that loop by both sizes so a short or long result cannot index out of range. Then I compare the counts explicitly before comparing the strings, so that a dropped or extra record gives a clear count failure and is not silently truncated. The local camera variable goes away and the expression is used inline. A comment above the loop states the image scheme in words. The test should still pin down that only enabled camera-1 images with GPS appear, in order, each paired with its own name.